The test sources no longer match the formatter's current output. The parameter tables (distance and duration text, projection round trips, simplifier cases, fit-zoom cases and others) are still wrapped to an older, narrower width, so every run of the formatter rewrites them. That churn hides real edits in review and makes any format check fail. I want this file and the other test files brought in line with the formatter's present settings. This is whitespace and line-breaking only: every test case, value, name and comment must stay exactly as it is.

Each test here already has the behaviour I want. The `INSTANTIATE_TEST_SUITE_P` tables for `DistanceText`, `DurationText`, `ProjectionRoundTrip`, `Simplify`, `SimplifyMatchesPlainScan` and `FitZoom`, the `line_kind_name` array and the long `offset_m` call in `SimplifyThreshold` are all broken at a narrow width. They put one or two `TextCase` entries on a line, for example, even though more would fit. Running the formatter with the project's current settings rewraps all of them. So the problem is not the code but the layout on disk, which has fallen out of step with the wider line limit the formatter now applies.

I could hand-wrap the worst spots, or fence the tables with formatter-off comments to keep the compact look. I reject both. Hand edits drift again the next time someone formats. Off-regions spread exceptions through test code that has no special layout needs. The simplest fix that stays fixed is to accept the formatter's output as it is and apply it wherever it differs. The other test files get the same treatment: the action-label cases, the default-binding trees, the text-sheet layout bounds, the panel-mode plans, the saved-place lambdas and the one-line `LongLists` test. Whether any test files beyond those also need it is still worth checking.

Some of the results look odd at first, and I want to understand them before trusting them. The formatter does not just join lines. When a braced case's elements don't fit on one line, it can put each element on its own line. So in the `Simplify` table the tolerance `3` or `6.5` ends up alone on a line, and `exact_width_fits_at_ten` becomes one argument per line. Some cases also get broken straight after the opening brace (`negative_tolerance_keeps_all`, `closed_loop_measures_from_start`). In one other file the `AreaCase` table actually gains a line break, because a line there was already over the limit. These are all the tool's own choices, and I leave them alone rather than second-guess them.

The edge cases are about keeping meaning intact. The comments above `tie_keeps_earlier`, `equal_far_points_keep_the_first`, `narrow_raised_to_64` and the tie-to-even distance cases must stay attached to the cases they describe. Values must not be touched, because a moved comma or brace could change an aggregate initialiser. Examples are the `{0, 1, 2}` index lists, `span_deg(500, 10) / 2`, the `std::nan("")` entries and the negative inputs such as `-5` and `-30`. The name lambdas that turn `info.param.name` into test names have to stay the same, so the generated test names don't change.

Nothing outside the tests needs to change. I won't change the formatter settings either, since the point is to match them, not to adjust them.

To confirm this, I check two things. The formatter, run again over these files, should report no further changes. The test binary should produce the same set of parameterized test names, with the same pass results, as it does today. A name-by-name comparison of the listed tests would catch any table entry that got merged, split or lost while being rewrapped.